The card's education radio group types its five level names out by hand, separate from the shared list of education levels that the printing code uses to turn stored codes into text. The card should draw on that shared list, so the two cannot drift apart.

In postroenieDopLista, RadioGroup3 ("Образование") gets its items from a literal list: "Начальное", "Среднее", "Средне-специал.", "Высшее", "Ученая степень". The same five strings, in the same order, already exist as kUrovniObrazovanija. Today that table sits in a printing-side header together with punktPoKodu. The selected index in the group is the stored code, so order matters. If someone edits one copy and not the other, the card and the printed output quietly disagree. I'm moving the code lists, punktPoKodu, tekstVidaRaboty and tekstObrazovanija into a small model header, spiski_kodov, that card, printing, list and service code can all include without depending on each other.

In the form I include that header and build Items from kUrovniObrazovanija's begin and end. That is a range of std::string, so Assign has to accept a list built from that range, which I still need to check. tekstObrazovanija keeps its own longer wording ("Средне-специальное"), so I leave it alone. A test should check that the group still shows exactly those five items in that order.